On the image drawing device, every figure that QPainter rasterises (wide lines, wide rectangle outlines, ellipses, polygons and text) allocates and clears a coverage image as large as the whole device. It then scans the whole clip rectangle to plot the result. Text also rebuilds its Qt font on every measurement and every draw. A short axis label or one small ellipse therefore costs as much as filling the entire canvas, and charts draw many of these each time they repaint. Drawing small figures and text should cost roughly in proportion to their size. The output must stay pixel-for-pixel the same.

Today NewMask returns a premultiplied ARGB image of the full device size, at least 1×1, filled with zero. WideLine, Rectangle with a wide pen, Ellipse, Polygon and TextOut each paint white coverage into such an image in device coordinates. PlotMask or FillMaskWithBrush then walk every row and column of ClipRect, reading the mask at device positions. The cost is the device area each time, however small the figure. Ellipse and Polygon pay it twice, once for outline and once for inside, and opaque text also pays it twice. On top of that, TextExtent and TextOut each call ToQFont(Font()) every time, so every label pays for building a QFont.

My plan is for the mask to cover only the figure's reach, clipped. A small Mask struct holds the QImage plus the Left and Top offsets of its origin in device space. NewMask takes bounds with exclusive right and bottom, intersects them with ClipRect, and leaves the image null when nothing is drawable. Callers return early in that case. This also brings a behaviour change I'm happy with: a figure wholly outside the clip now does no work at all. PlotMask and FillMaskWithBrush iterate over the mask image and add the offsets when they plot or call FillArea. So the run-length logic in FillMaskWithBrush keeps its shape, now measured against the image width.

Rather than rewriting every figure's coordinates, I'll give the painter a translation. A static AimPainter sets the painter's transform to the caller's placement followed by a translate of minus Left and minus Top, so figures keep being drawn in device coordinates. Text already uses a QTransform for position and escapement, so it passes that as the placement. The others pass the default identity. I prefer this to translating each QPoint, QRect or polygon by hand, which would be easy to get wrong for the rotated text.

The bounds need care. A wide line spans min to max of its endpoints, widened by the pen width on each side, plus one for the exclusive edge. That is generous for round caps. A wide rectangle is widened by the pen width. Ellipse and Polygon use max(1, pen width) around the box; for polygons that is boundingRect with right and bottom plus one. For text I map the cell rectangle through the placement, take the aligned rect, and widen it by a full cell height on every side, so overhanging glyphs and rotation aren't clipped. The outline and inside masks in Ellipse and Polygon get identical bounds. This matters because the DestinationOut step draws outline onto inside at (0, 0), which stays right only while both masks share an origin. Both come from the same bounds and clip, so they match, and one null check on inside covers both.

For the font, I'll override SelectFont so it drops a cached std::optional<QFont> when the new font differs, then forward to DrawDevice::SelectFont. CurrentQFont is const and fills the cache lazily, which is why the member is mutable. The header needs <QFont> and <optional>, and the declarations of Mask, NewMask, AimPainter and the new signatures move there. I should check that DeviceFont has an operator== usable here and that nothing changes the font except through SelectFont, or the cache would go stale.

Tests should pin down unchanged pixels. That means wide lines, wide rectangles, ellipses and polygons with outline and fill, including ones partly and wholly outside the clip or the image, plus opaque and transparent text at several escapements. Switching fonts between TextOut calls should change the text's extent. I'll also add a benchmark of a transparent right-aligned axis label to watch the text path.